There is no test that opening an idea base read-only works in a folder the user may not write to, such as a colleague's folder, a shared read-only folder or a CD. In such a folder the -wal and -shm files cannot be created beside the base. Reading there should still work, and a test should guard it even when the suite runs as root.

The test helper that runs a child process already knows three modes: "hold-lock", "save-loop" and "compact-loop". The compact-loop child builds its own ScriptedInteraction, ManualClock and BaseStack. A test that locks the folder by taking away its write permission proves nothing if the child runs as root, because root ignores file permissions. Containers and CI often run the tests as root. So I am adding a "read-as-another" mode. If the effective uid is 0, the child drops to "nobody" with setgid and then setuid, opens the base read-only, and prints the idea count or the last message shown.

The header needs a static canReadAsAnother(). It is true when we are not root, or when "nobody" exists. Otherwise the test skips instead of failing falsely. The setup that the base needs moves into a shared helper so that compact-loop and the new mode do not duplicate it. The test should close the base first and check that no -wal file is left. Then it should make the folder unwritable, restore the permissions with a scope guard, and expect the line "2".